Creating a lookbook is not idempotent. If the reply from the create request is lost and the app sends it again, the service can store the same lookbook twice. The app needs to send its own stable name for each lookbook create, so a retry maps to the one stored record.

Today createFolioItem builds its parameters inline in the send call: user_id, folio_title, the item identifiers and a timestamp taken from the current time. Nothing in the request tells the service that a second send is the same lookbook. A lost reply followed by a retry therefore probably creates a duplicate. The service side is gaining client_key handling for creates, and comments and folio posts get the same optional key. This function needs to pass one through.

I'm adding a trailing clientKey parameter, defaulted to empty in the header, so existing callers compile unchanged. I'll build the fields into a local first and add "client_key" only when the key is non-empty. An empty key then sends exactly what is sent today, which matters because the server refuses an empty key. The timestamp still differs per send, so dedup must rest on the key alone. The empty-userID early return stays ahead of everything. A test should check that client_key is absent for an empty key and present and unchanged otherwise.